Title music on the main menu is meant to wait only on the first showing. If the player leaves the menu, say for Help, before that wait ends, then coming back should start the music right away. It should not wait again or stay silent.

A test already covers a first visit that lasts long enough for the music to start. The untested case is a first visit cut short. After 30 frames on the menu with music enabled, nothing is playing yet. The player then moves to gsHelp and back to gsMainMenu. The "first showing" state is probably marked only when the wait runs out, not when the menu is first entered. So a second entry is still treated as the first, and the delay starts over. I still need to check exactly how the menu entry tracks this.

The fix should record that the first showing has happened as soon as the menu is first shown, whether or not its wait completes. Any later entry then starts the music at once. The new test pins this down. It skips when the build has no music, asserts the music is silent after 30 frames, then switches to Help and back, and expects MusicPlaying to be true.